When one side stops reporting temperature, the alarm, message list and status label already say so, but the recorded history does not clearly reflect it. The chart should show a break in that side's curve for the silent period, without touching the other side's curve. The data log should keep writing its lines, carrying the side's last known temperature. That way the silence is visible later and the record stays continuous.

The Supervision test `ASilentSideIsSwitchedOffShownHeardAndComesBackByItself` checks the strip text, the first entry of `ListBox2` and `LabelStav1` once side 1 has been silent for 10 s. It says nothing about the chart or the data log, so neither outcome is pinned. I want the test to fix both. The chart's last point for `chart::SeriesTemperature1` should be NaN, which makes a gap. I prefer that to skipping the point, because a skipped point would probably let the line join straight across the silence and look like valid data. The last point of `chart::SeriesTemperature2` should still be 30.0, so side 2 is unaffected. NaN never compares equal, so the check needs `std::isnan`, which means including `<cmath>` as well as the chart headers.

For the log, I read the current file through `fx.ReadFile` under "Data/", taking the file name from `persistence::OpenLog(F().S)->Path()`. I then look for a line fragment of a tab, 0, a tab and a padded 20.0. The 0 probably marks heating as off. I use `rfind`, but comparing it with `npos` only shows the fragment is somewhere in the log, and the failure message prints the whole log. Writing NaN into the log is the other option, but the record should keep the last real value. Whether the production code already does all this still needs a look.